Opening a file whose name on disk differs only in letter case is slow in folders that hold many files. Every time the program resolves such a path, it reads the whole folder and sorts it for each part of the path, even though a match is usually unique. This matters most at startup, when many files are looked up in the program's folder. Lookups should be faster and give exactly the same answers as today. When a folder holds several names that differ only in case, the same one should still win, so results do not change from one filesystem to another.

Today BuscaArchivo walks the path one part at a time. When a part does not exist with its exact spelling, it calls QDir(actual).entryList with AllEntries, Hidden, System and NoDotAndDotDot. That builds a complete sorted list of the folder, and the loop then takes the first name that compares equal ignoring case. So each lookup pays for reading, converting and sorting every name in the folder. The sort only matters when several names match, because then it decides which one is "first in name order". In the usual case there is one match or none, and the sort is wasted.

I will move that search into a helper, EntradaSinMayusculas. On Unix it reads the folder with opendir and readdir, skips "." and "..", decodes each name with QFile::decodeName, and counts the case-insensitive matches. With exactly one match it returns that name. With none it returns an empty string, and the caller then returns the original path as before. With more than one it falls back to the old sorted listing. I will not simply take the first match readdir gives, because readdir order is arbitrary and the chosen file would then depend on the filesystem. If opendir fails, and on non-Unix builds, the old listing is used unchanged. readdir also returns hidden files and broken links, so the old Hidden and System flags are still covered.

A test should cover four cases. A folder with one match differing only in case resolves to that name. A folder holding two such names, say "Datos.dbf" and "datos.dbf", resolves to the same one the sorted listing picks. A path through a missing folder comes back unchanged. A hidden file is still found. Callers of BuscaArchivo need no change.